When a news project run is killed after it has claimed articles for download but before its project file is saved, those articles stay claimed in the spool with no matching download job. On the next open they are never fetched, so they are silently lost. Claimed articles that have no download should go back to waiting and be picked up again. Articles whose downloads do still exist must not be claimed a second time.

OpenSpool only fills in LocalSpool when it is empty and opens the spool file. Records are marked ssInDownload when an article job is created, but that state lives in the spool, while the jobs live in the project file. A kill between those two writes leaves records in ssInDownload with no job behind them. Nothing resets them, and probably nothing ever selects an ssInDownload record again, so the articles stall for good. When the spool opens, I want to walk its records. For each ssInDownload record, I find its start point with StartPointOf and check with HasDownload whether a download for that article's URL exists. If none exists, I set the record back to ssSeen. If the start point is missing, I leave the record alone rather than guess.

The check has to match the URL that CreateArticle builds. I'll pull that construction into a static ArticleUrl helper: the address, a '/' appended if absent, then the article number. CreateArticle and the repair then share it and cannot drift apart. The test marks every seen record ssInDownload with no jobs and expects both articles to be re-created. It then pauses and resumes the project with the jobs in place and expects no duplicate jobs.